Today the window can run only one video download at a time. While it runs, clicking 下载视频 again only asks "是否取消当前下载?", so the user cannot save a second video from a new extraction until the first one ends. Once a download finishes or fails, nothing records it. Users want to queue several downloads. They want to see them all in a download list they can open with Ctrl+J, with their history kept, and to have unfinished downloads from an earlier run come back. The status line should keep following the latest download.

Form1 now holds a single Download pointer, download_, for the running or last download. Command2_Click checks download_->isRunning() and, if it is, asks the cancel question and returns. A cancelQuestionOpen_ flag lets downloadFinished close that question when the download ends first. The progress and finished handlers take no id because only one download exists. This single-download design is why the user is stuck: a second save is blocked, and a finished download leaves no trace.

I'll replace download_ with a DownloadList that owns every download and its history. Form1 forward-declares DownloadList and ListWindow. The list window is built lazily through downloadListWindow() and openDownloadList(), so a window that never opens the list pays nothing for it. The handlers gain a qint64 id. I'll remember lastDownload_ from add(), and the status line and finished message only react to that id, because the others are visible in the list. Extending the existing cancel question to cover several downloads would be awkward, so I'll drop it along with cancelQuestionOpen_. Cancelling moves to the list, and the tooltip points at Ctrl+J. The quit question remains. It should close itself only when downloads_->unfinished() reaches zero, not when any single download ends.

A download request needs more than the link, because the list shows the video's details. I'll keep a VideoFields shownVideo_ alongside videoName_, set it in applyDisplay, and clear it in resetForExtraction. That needs the video_name.h include. The request also carries the cover image and the replace flag. restoreDownloads brings back unfinished downloads from an earlier run, but only after the version check lets the window on, and downloadsRestored_ keeps it from running twice. batchFinished(saved, failed) reports the end of a batch.

Tests should pin down several things. The tooltip texts need checking, and unfinished() should read 1 after a save and 0 after a refused overwrite. The quit question should close itself when the last download ends, with a late 否 still ending the program. A stalled download now retries, so the failure test needs a longer timeout.